The rich test repository fixture is awkward to extend. The prototype class data is packed into a fixed 54-byte buffer through separately named constants and a table of pointer and size pairs, so adding or reordering a field means keeping the buffer size, the constants and the table in step by hand. The reference-variable setup repeats one call per variable. I want this fixture shorter and easier to change. The repository it builds, and above all the exact bytes of the class data, must stay the same, because the writer tests and their expected output depend on it.

Right now `BuildRichRepository` declares `uint8_t data[54]` and a named constant for every field: an int16 of 258, three int32s, a `TlxReference`, a float, a double, an int8, a uint64, a uint32, and two `TlxScriptReference`s. It then memcpy's each one at a running offset, driven by a vector of pointer and size pairs. The 54 is hand-computed, and nothing checks that it matches the sum of the sizes. A new field needs three coordinated edits, and a wrong count either overflows the buffer or leaves zero padding that would silently change the stored bytes.

I'll grow a `std::vector<uint8_t>` instead, with a small generic `put` lambda that appends the first `size` bytes of any value. The calls then state each field and its width in order, and the length comes from the data itself. I could keep the array and only tidy up the table, but the fixed size is the real source of friction, so I'm dropping it. The store call then takes `data.data()` and the size cast to `uint32_t`.

The layout has to stay byte for byte. The sizes still add up to 54: 2, three times 4, 5, 4, 8, 1, 8, 4, and two 5-byte references. Literals must have the right types: `-1`, `0` and `2147483647` are int, `1u` is 4 bytes, `~0ull` is 8, `-0.25` is a double, and the int16 and int8 values are built explicitly. The two script references become `TlxReference{2, 1}` and `TlxReference{3, 9}` at 5 bytes each. The old code already copied 10 bytes from a two-element array, which assumed a packed 5-byte layout, but I still want to confirm the two types share the same leading five bytes. The temporaries passed to `put` live until the end of their full expression, so reading them inside the lambda is fine. Host byte order is copied exactly as before.

The four `MakeReferenceVariable` calls become a loop over name and target pairs, with no change in behaviour. For testing, the existing writer tests built on this fixture should pass unchanged, including the progress count of 26 elements. Matching exported output in both byte orders is what proves the class data is identical.